When the game's own picture stands still and presents no frames, nothing checks that the menu band still draws over the window and still reacts to the pointer. A stalled picture could leave the band missing or stop hover highlighting without any test failing. The real-display close-box test should also confirm that the band is there from the start and highlights under the pointer, before the close request is sent.

The test fixture has `ClickWhenHovered`. It moves the pointer, waits up to 20 polls for the pixel 8 to the left of the pointer to turn blue (blue channel more than 40 above red), and then clicks. In the close-box test the game is never stepped to present frames, so that is the right place to show the band is drawn independently of the picture. There I want only the highlight and no click, because a click on a band title would open a menu and spoil the box-over-the-game checks that follow. So I am splitting the hover-and-wait part into its own helper, `HoverUntilHighlighted`. `ClickWhenHovered` will call that helper and then click, so its behaviour stays the same for the existing callers.

In the test I first wait until more than half of the band strip is lit. The strip is sampled from y+2 with a height of kBandHeight−4, which keeps clear of the edges. Then I hover at x+110, y+10, which is probably over a menu title; I need to check that against the band layout. After that I move the pointer down near the bottom-left of the window. Otherwise the band highlight could still sit in the window when the box is checked. The box's lit and unlit test region is the middle of the window, so the pointer's new spot should not fall inside it. The test pins down two things: the band appears and highlights without any game frames, and the box flow behaves as it did before.